Reading long decimals of the kind repr and %.17g write (16 to 20 bytes past any minus) costs about 142 instructions a number. On processors with AVX2 and its bit instructions this should be much cheaper, and the result must still be strtod's correctly rounded double.

For long decimals, scan_long_decimal currently goes through the general conversion. With exactly one point in the first 16 bytes, the power of ten depends only on where that point sits and on whether a minus comes first. If the digits are made 19 places past the point, the scale is 10^(w−19), where w is the count of whole digits. So I can precompute 32 entries, indexed 2·point + n, with n being the minus (0 or 1). Each entry holds the leading 64 bits of 5^q from kGenerated.powers and a ready-made exponent field: floor_log2_pow10(q) + 64 + kExponentBias − 1, with the sign as n << 11. The conversion then needs one multiply, two leading-zero counts and a subtraction.

I build the table in a constexpr function in an anonymous namespace, from the same generated powers, so nothing is typed by hand. The point can sit at byte 0 (".5"), which gives w = 0 and q = −19. The entry for a minus with the point first can match no number, and I clamp its w to 0 so the index stays valid. q runs from −19 to −4, and q − kMinPower is taken without checking against the table bounds.

Other changes follow. The scanner's one-point check must accept a leading point. The feature test must require LZCNT and POPCNT. Cases the single product leaves undecided, and zero, fall back to the other scanners. Tests should add "-.0972…" and run the AVX2 scanner in the padding test.